The update check can be hit with a compressed answer, where a small gzip body inflates to an enormous amount of data. The fetch has a cap, but the hostile test server used for the update check cannot send such an answer today, so nothing proves the fetch refuses it. The test server needs to be able to serve an endless gzip answer of zeros. A test can then show that the fetch gives up at once and holds no more than its cap.

The hostile test server picks its behaviour from a Kind in serve(). It builds a response head, then writes a repeated block: an endless chunked body, a header line without end, or a drip. None of these is a compressed body, so the fetcher's handling of Content-Encoding has nothing to run against. I want a GzipBomb kind. It sends headers declaring gzip, then the start of a gzip stream, then a block the server can repeat without end, like the other kinds do.

To make the block repeatable, I deflate a megabyte of zeros with zlib at level 9. I use a gzip wrapper (15 + 16) and Z_FULL_FLUSH. A full flush ends each output on a byte boundary and resets the compression state, so the second megabyte's output can be sent again and again. The first output carries the gzip header and goes right after the head. I put that in a small helper in an anonymous namespace that returns both pieces. I also close the connection in the head, as the bomb just streams on.

The tests share one check for "given up at once", and the bomb test should use it too. It should expect no body kept, an end well before the 30 s time-out, the peer closed within 10 s, under 8 MB sent and under 16 MB extra memory. A good fetch right after it should probably still succeed quickly, since the fetcher now retires a manager that was abandoned mid-answer. The build also needs to link zlib, which I still have to check.